When brisel32 runs in console mode and is asked to Open a path that is a directory, not a file, it should report "Failed to open document." and keep reading commands, the same as it does for a missing file. A bad Open must not abort the console session.

The console test ReadsStandardInputAndSurvivesBadLines pipes a script into brisel32 --console. The script has an unknown command, a Put before any connection, an Open of a file that does not exist, and Abort. It then checks the output order: the unknown-command message, the Dovrel1 not-connected line, one "Failed to open document." and the "No FTP connection." line. Opening a directory is not covered. Depending on how the open path checks its target, a directory could probably get past an existence check and then fail some other way, or make the session end early.

I'll add a second Open whose argument is the temp dir itself, built from dir.path(), placed between the missing-file Open and Abort. The test should expect two failure messages in a row, with Abort's "No FTP connection." still coming after them. That proves the console survives the directory case. The open code may need to reject directories explicitly so that this prints the same message and does not crash. That still needs a look.